The three dialog tests (progress dialog, Veldmark display, Veldmark selection) each copy the same first-show placement rows: placed by Qt, and placed far below-right or above-left of the screen. These should live in one shared place, so a future change to the cases is made once and the tests stay in step.

Today tst_ProgressDialog::firstShowKeepsTheFormOnScreen_data builds its own data table. It has a bool column "placed" and a QPoint column "position", and three rows: one left to Qt with an empty point, one at (5000, 4000), and one at (-3000, -2000). The Veldmark display and selection tests repeat exactly the same columns and rows. Three copies can drift apart: fix one and the other two are left behind. I will move the columns and rows into a small shared header, placements.h, with a helper addPlacementRows(), and have every _data function call it. The column names and types must not change, since the test bodies still fetch "placed" and "position" with QFETCH.

I prefer a free helper to a shared base test class. Each test is its own QObject test class, and a helper touches only the _data slots. The header needs QTest and QPoint. Because the helper is defined in a header that several translation units may include, it should probably be inline. Other tests with the same pattern still need a look. The tests to watch are these three, which should still run the same three row names and pass as before.